The message table keeps each section's opening and closing effect as a plain int. That int is an index into a list of nine opening effects and seven closing effects. Because of this, callers and tests pass bare numbers like 8 or 6. Nobody can tell which effect a number means, and an open number can be handed to a close setter without any warning. The table, its setters and the operator-choice methods should take and hold named effects instead. A value outside either list must still be refused with std::out_of_range, and the reset defaults must stay the first entry of each list.

Right now Section has int openOption and int closeOption, both defaulting to 0. SetOpenOption and SetCloseOption check the index against kSectionRows and the option against kOpenOptionCount or kCloseOptionCount, then store it. SelectOpenOption and SelectCloseOption call those setters and then set modified_. Reset puts both back to 0. In the message table tests the numbers mean nothing to a reader. "SetOpenOption(4, 8)" doesn't say clockwise rotation, and the reset check adds open and close together and compares the sum to 0, which lumps the two lists into one number.

I'm switching the fields and all four method signatures to the scoped enums OpenEffect and CloseEffect from editing/effects.h. Wrapping the int in a struct would be the other option, but enums with named members read better at call sites. The project also already converts between effects and numbers with EffectNumber and OpenEffectFromNumber/CloseEffectFromNumber, so a named enum fits what is there. The defaults become OpenEffect::LeftToRight and CloseEffect::FromRightToLeft. Index 0 is the first entry of each list, so stored behaviour doesn't change.

The edge case is a value cast from a number outside the list. A scoped enum still accepts static_cast from any int, so the range check has to stay. I'll run it on EffectNumber(effect) against the same counts, and I'll add a comment saying such a value is refused like a bad index. Callers that hold raw numbers, such as file loading and the image decoder test helper, go through OpenEffectFromNumber(...).value(). The decoder now reports std::optional effects, because a nibble outside the lists, or a zero nibble, names no effect. The header comment changes "option outside its list" to "effect outside its list". The snapshot in the file-command tests needs EffectNumber to turn the fields back into strings. Any other callers of the setters, such as the window combo-box handlers, probably need a look too.

In this test file I'll replace each literal with the enumerator it stood for. 8 becomes ClockwiseRotation, 6 AllExtinguishes, 2 FromDownToUp, 3 DownToUp and 1 FromLeftToRight. The reset check will compare open and close separately against LeftToRight and FromRightToLeft. The out-of-range test should keep proving that static_cast<OpenEffect>(kOpenOptionCount) throws std::out_of_range. That is exactly what the enum type can no longer prevent, so the runtime check has to catch it. The section-command test casts index % kOpenOptionCount so it still covers every open effect. The test that operator choices mark the table modified while program-set ones don't stays otherwise the same.